Sync passes and imports are slow because the repository prepares the same SQL again on every call. The reads in fetchWhere and the sync acknowledgements in markSynced and markSyncedIfUnchanged all do this, and each runs thousands of times per pass. There is a second problem. A row whose updated_at or deleted_at is stored in another accepted form, such as SQLite's "yyyy-MM-dd HH:mm:ss" or ISO with milliseconds, never counts as unchanged. It stays pending and is pushed on every pass. Both should be fixed: reuse the prepared statements, and acknowledge such rows.

Today the repository caches prepared statements through preparedWriter, in m_writers, and the comment says it serves only statements that return no rows. insertRecord and updateRecord use it. fetchWhere instead builds a fresh SqlStatement from db() and the SQL text every time. markSynced and markSyncedIfUnchanged build a new QSqlQuery and call prepare() on each call, and a sync pass calls them per row. I want one cache for both readers and writers, so I'm renaming the helper to prepared and the hash to m_prepared. The helper's comment should say why the cache exists.

Sharing a cached query with readers brings two constraints. First, the query should be forward-only, because fetchWhere only steps through the rows once with next(). Second, a reader has to call finish() after reading. Otherwise the statement stays active and the next exec of the same cached query, or a write on the connection, can trip over it. So fetchWhere calls statement.query().finish() after the loop. The header comment has to say this too, since any future reader needs to follow the same rule.

Cached queries keep their earlier bound values, so each call must set every slot. I'll use positional bindValue so each call overwrites the slots. markSyncedIfUnchanged currently compares updated_at and deleted_at as text against the canonical timestamp form, which fails for rows written in another accepted form. I'll compare julianday() of both sides with IS, so that NULL still matches NULL, and bind a UTC ISO-with-milliseconds string, or a null QString when the time is invalid or absent. The test should set updated_at to "2025-03-02 10:00:05" and then to "2025-03-02T10:00:05.250Z", mark the row pending, and check that markSyncedIfUnchanged returns true for a snapshot taken from the row.